The entry-copying code keeps a second record of whether an entry is written to disk: a boolean set in Prepare, alongside the destination folder that Prepare already stores in the result. It also carries an unused QFile include and a private alias that merely renames EntryCopy::Sink. These extra names make it harder to see what decides between writing a file and only pouring the body through. I want one source of truth for "this entry goes to a folder", with the unused leftovers gone and no change in how entries are extracted or tested.

Today EntryCopy::Prepare runs checkEntry, returns early when there is no destination, and otherwise sets toDisk_ before filling result_.folder, result_.name and result_.file. WriteBody then tests toDisk_: when false, it calls Pour with a sink that discards the bytes; when true, it goes on to check the name in result_.folder.handle unless this run made that folder, and write the file. The flag only records whether Prepare reached the folder lookup, and the folder's handle records the same thing. With no destination, result_.folder stays default-built, so its handle should be empty. I will drop toDisk_ from the class and test result_.folder.handle in WriteBody. The handle is what the disk path dereferences next, so gating on it ties the decision to the thing actually used.

One edge case needs a look. If destination->FolderFor could ever return a folder with no handle, the old code would dereference an empty handle in CheckName, while the new code would quietly pour the entry away as if counting. I need to confirm that FolderFor either yields a usable handle or throws. FolderHandle::IsOpen is going away elsewhere, so the check here rests on the handle pointer itself, not on the descriptor inside it. While I am here, the Consumer alias in the anonymous namespace only restates EntryCopy::Sink, so copyInPieces and copyBody can name the real type. The QFile include serves nothing in this file.

Nothing about what is read, decompressed or reported changes, so the existing tests should hold. They should cover three things: a run with no destination pours every body through the discard sink and creates no file; a run with a destination still checks the name in a folder it did not make and writes the file; and an entry that fails checkEntry in Prepare throws before any folder is resolved.